The simulated camera only behaves well, so the agent's subscription loop cannot be tested against the cameras we actually meet in the field. Some cameras fail a particular pull with a fault or a dropped connection. Some forget a subscription and answer Renew or a pull as if it were unknown. Some refuse an InitialTerminationTime that is longer than they allow. Some hold a pull longer than the Timeout asked. I want each of these to be scriptable on the simulated camera, applied to every subscription and off by default. Then loop tests can check that the agent recovers from each one.

At present `SimulatedCamera::Impl` serves a subscription without surprises. The only limits are the maximum number of subscriptions, the maximum subscription time and `m_maxPullHold`. `subscribe` refuses creation only once the pull-point limit is reached. `pull` sends a queued batch or holds the request for the requested Timeout, capped by `m_maxPullHold`. `renew` always grants a new termination time. `unsubscribe` clears the subscription's state inline and then answers. A scripted `Reply` can already fault one request, but it is tied to a single request. It cannot express "the third pull of every subscription fails", and that per-subscription, counted-from-creation behaviour is what the new loop tests need.

I'll add four settings under the mutex, each an optional that defaults to off. The first is `m_failingPull`, a pair of the pull number and a `PullFailure`. The second is `m_lostAtRenew`, the renew number at which the camera forgets the subscription. The third is `m_maxInitialTermination`, in seconds. The fourth is `m_fixedPullHold`. To count, each `LiveSubscription` gets `pullRequests` and `renewRequests`. These increment on every request that reaches the handler, so "the n-th" means the n-th since creation, whatever the earlier ones were answered. In `pull` the counter goes up before the failure check, and that check sits before `takeBatch`. That way a scripted failure fires even when messages are waiting.

Ending a subscription now happens in three places: Unsubscribe, a lost Renew, and the ResourceUnknown pull failure. So I'll pull the three clearing lines out of `unsubscribe` into a static `endSubscription`. I'll also add `unknownSubscription`, which builds the Sender fault with subcode `wsrf-rw:ResourceUnknownFault` and status 400. The header promises that every later request for that subscription gets the same answer. I expect the existing lookup for inactive subscriptions already produces it, but that lookup needs a look to confirm it uses the same fault. The Fault variant is a Receiver fault with no subcode and status 500. Reset returns an `Outcome` whose kind is `Reset`. Both leave the subscription alive, which is the point: the agent should retry instead of resubscribing.

For the initial termination limit, I check only when the setting is on and the request actually carries an InitialTerminationTime. A request without one falls through to the camera's default. The check runs after the pull-point limit, so that fault keeps priority. If `parseTermination` cannot read the text, I refuse it too, because the camera cannot tell whether the time is short enough. Otherwise I refuse when the asked time is after `now` plus the limit, using `addSecs`, so a time exactly at the limit is still granted. The fault is Sender with `wsnt:UnacceptableInitialTerminationTimeFault` and status 400. Its reason deliberately does not state the limit, so the agent cannot learn the limit from the fault text. The refusal returns before a `LiveSubscription` exists, so nothing is created.

The fixed pull hold overrides the Timeout-derived hold after the `m_maxPullHold` cap, so it wins over both. It applies only once `takeBatch` has found nothing, so queued messages still answer at once. With immediate pull mode, or a hold of zero or less, the pull is still answered straight away. The public setters take the lock. `setFailingPull` resets the optional and emplaces only when `n` is set, so passing nullopt turns it off.

Tests should pin down several things. The n-th pull fails exactly once per subscription in each of the three ways, and only the ResourceUnknown case ends the subscription. A lost Renew ends the subscription and later requests fault the same way. Over-long and unreadable initial termination times are refused while a missing one gets the default. A fixed hold stretches an empty pull beyond its Timeout but not one that finds a batch. The new loop test file exercises these through the agent with scaled-down durations.